A command-line send that is interrupted has two problems. A signal that arrives before the send has begun, for example while Qt is stuck on a display that never answers, cannot end the program. The "{Prompt Me}" message after a send is also shown as a plain box. The command-line host cannot adapt that box, and a signal cannot dismiss it. Signals should end the program before the send begins, cancel the send once it has begun, and close that prompt.

Right now the text send, the block send and the XModem send each set gCancelSend to false once the port is open. The signal handling for the command line has to keep that flag set again whenever a send clears it. Nothing marks the moment the send actually begins, so a signal that comes earlier cannot be treated differently. I'll route every one of these clears through clearCancelAsSendBegins(). It clears the flag and then calls an optional hook, which gives the signal code a single point where "the send has begun" is known. Having each call site notify the signal code itself would scatter that logic across three places. Here in checkNeedToWarnAfterSend, the msgBox call becomes sendHost().promptAfterSend(text). The base host still shows the same box, but the command-line host can now print the text to stderr, show a box only where one is wanted, and close it when a signal arrives.

A test should check two things. First, that a signal before the hook fires ends the program with status 1 and sends nothing. Second, that a signal after the hook fires leaves a cancelled send with its restart line stored. It should also check that the hook runs once per send and that the hook set earlier is put back afterwards.